Phone numbers on scanned business cards come out wrong when OCR reads the zeros and fives inside a digit group as the letters o and s. For example, "+39 349 864 oso1" should yield "+39 349 864 0501". These groups should be read as digits so the number is extracted whole. Words that follow a number, like a city name, must be left alone.

Today numbersOfLine only repairs a capital or lower-case O that sits right after a digit, or after a digit and one space, dot or hyphen, and that is followed by a digit. It replaces the O one for one so positions in the text stay put. That misses "oso1", where the o's are not next to a digit on both sides, and it never touches s read for 5. So numberPattern stops the number at "864" and drops the last group. I'll keep the existing replacement and add a second pass on the resulting text. It looks for a run of three or more characters drawn from digits, O/o and S/s. The run must come after a digit plus one separator and must not be followed by a letter or digit. A run only counts if it holds at least one real digit. Inside such a run, o becomes 0 and s becomes 5.

The digit requirement and the trailing-boundary check are what keep words safe. "Leeds" after "0102" has letters outside the set, so it never matches. A short word like "so" after a number stays as it is, because it is under three characters and has no digit. Replacement is char for char, so offsets used later for positions stay valid, and I can write into text while iterating, because the match iterator keeps its own implicitly shared copy of the text, which detaches when text is written. Tests should pin "+39 349 864 oso1" to "+39 349 864 0501" and "0113 496 S0o2" to "0113 496 5002". They should also pin "0113 496 0102 Leeds" to just the number, and keep the existing O-for-zero cases passing.